Every class that mimics an Objective-C class repeats the same boilerplate. Each one has a static registration that names NSObject as the superclass, and each constructor has to remember to call setIsa. If a constructor forgets that call, the object has no working class pointer. We want registration and isa setup to come from a single path, so that every constructor gets them automatically.

Today LSApplicationWorkspace::classObject caches the Class in a function-local static from objc::registerClass. It passes a ClassDefinition with NSObject::classObject() as the superclass and adds defaultWorkspace and openURL:withOptions: in a setup lambda. A hand-written default constructor exists only to call setIsa(classObject()). The same pattern appears in UIApplication, NSNumber, NSURL, EKEvent and the others. A couple of them (SBApplicationController, SBDashBoardEvent) already use a templated registerClass, but they still pass the superclass and still call setIsa.

I'll use a helper templated on the C++ type: objc::registeredClass<T>(name, setup). The setup lambda is optional, since NSURL and CGColor pass none. I expect the helper to own the static cache and the NSObject superclass. My guess is that isa assignment then moves into shared base construction keyed off T::classObject(), which would let the explicit LSApplicationWorkspace constructor go away entirely. That part needs a check, because if isa isn't set elsewhere, defaultWorkspace's instance would lose its class. A test should create each type and check that its isa matches classObject(). It should also check that repeated classObject() calls return the same Class, and that class methods like defaultWorkspace still resolve.